When many method calls are started at once on one connection, for example an event loop firing off a few hundred calls together, the bus daemon refuses everything past its per-connection limit on pending replies (128 by default) with LimitsExceeded. Those calls fail for reasons that have nothing to do with the caller. Calls beyond a safe number should instead wait and go out in their original order as replies come back. Their timeouts should still count from when they were started, and cancelling or closing must still work for calls that have not been sent yet.

Today `start_call` hands every message straight to `sd_bus_send` and pushes the record onto `calls_`, with nothing that limits how many are outstanding. A burst of loop-driven calls therefore runs into the daemon's cap on pending replies. Each call past the cap costs a round trip and comes back as LimitsExceeded. Retrying on that error would just hammer the daemon, and blocking the caller is not an option for an event loop. So the connection should keep its own limit a little under the daemon's default (120, kept in the header) and hold the extra calls itself.

When `calls_` is full, or anything is already queued, `start_call` takes its own reference to the message in `p.held` and appends the record to a `queued_` deque. Checking for a non-empty queue matters even when there is room: without it, a new call could overtake older ones that are still waiting, and calls must go out in order. The deadline keeps running from the start of the call. For a loop-driven call (no `p.w`) whose deadline is earlier than `timer_at_`, I re-arm the loop timer. `send_queued` drains the queue while there is room and the connection has no error and is not closed. It unrefs `held`, records the cookie and moves the record into `calls_`. If a send fails, the connection is gone, so I call `fail(r)` and stop; the owners then forget their queued calls. After sending, if a reader or the loop drives output and sd-bus has output pending, `output_queued` wakes them.

A place opens whenever an in-flight call is forgotten, so `forget` calls `send_queued` after removing a cookie-bearing call from `calls_`. A call that is still queued is simply taken out of the deque and its held message dropped. Nothing was sent, so there is nothing to cancel on the bus. `set_max_in_flight` clamps to at least 1 and flushes right away, in case the limit went up.

Timeouts need care. `process_once` has to expire due queued loop-driven calls before due in-flight ones. Completing an in-flight call probably frees a place, and that would send a queued call whose time is already up. `next_deadline` must also look at `queued_`, or the loop would sleep past a queued call's deadline. Threaded waiters keep their own deadlines and are skipped here, as before.

`abandon_loop_calls` must now also sweep loop-driven calls out of the queue. Doing this surfaced the question of who settles a call. The `taken` flag only covered `take_completed`, but a processing step, `cancel()` and abandon on close can each release the interpreter lock and see the call as still in flight. I am renaming the flag to `settled` and setting it under the connection lock in every one of those paths, including completed calls whose replies abandon drops. The object side can then check that the flag was flipped by the party that gives back the self-reference. Where `cancel()` flips it still needs a look on the object side.

Tests should set the limit low, say 1. With that, a second call should not be sent until the first reply arrives, and a burst of calls larger than the default limit should all succeed and be issued in order. A queued call with a short timeout should time out without ever being sent, and one cancelled while queued should never reach the bus. Closing with calls still queued should settle every one of them exactly once, and raising the limit should send waiting calls at once.